A few calls to comrg2 in the geometry tests, and one in a test helper elsewhere, run past the project's line-length limit, probably because the Geodetic argument made the argument lists longer. The formatter probably wants to rewrap them, so format checks complain and unrelated edits pick up noise. Please bring these lines in line with the project's formatting style. Test behaviour, the expected stop codes (34552, 74358) and the expected listing text must not change. This is purely a tidy-up.

The tests in this file call comrg2 inside EXPECT_STOP with a long argument list that includes an inline Geodetic{0.8, 0.2} and the trailing rho1, rho2, elevation outputs. Two of these lines are too long. One is in OrbitFailureStopsWithTheCodeOfItsPass, where the expected code 34552 already sits on its own continuation line but the first line is still too wide. The other is in SlotOutsideThePrnTableStops, where the whole call and 74358 sit on one line. A helper in another file that returns elevation has the same problem with its comrg2 call. Nothing here is wrong in behaviour. The lines just don't match what the formatter produces.

I'll wrap them the way the formatter would rather than invent my own layout, so a later format run leaves them alone. When the inner comrg2 call cannot fit after the opening of EXPECT_STOP, it moves to its own indented line and the stop code goes on the line after. When the call fits after the opening but the stop code doesn't, only the code wraps, aligned under the first argument. In the helper, elevation moves to a continuation line aligned with the first argument. I won't shorten anything by adding local variables for the Geodetic value, because that would change test code just to fit a width.

The important thing is that no token changes: the same slot values (kStillSlot, 4), the same times, the same stop codes and the same expected listing strings. The existing tests stay the checks. They should pass unchanged, and running the formatter afterwards should report nothing left to fix in these files.